Labels, check boxes, group boxes and track bars placed on a tab page are drawn on the form's plain button-face colour. With themes on, the tab control paints its pages with a background of its own, so these controls show as grey patches on the page. They should blend into the page they sit on. A label overlapping the row of tabs should show the tabs just as they paint themselves, focused state included. The same controls placed directly on a form must keep the system face colour. Today the result looks broken on any themed tabbed form.

Today each of these peers picks its background without knowing where the control sits. LabelPeer's Colors sets the text colour, makes the background transparent and always returns the COLOR_BTNFACE brush. GroupBoxPeer handles WM_ERASEBKGND by filling its client rect with the same brush. ButtonPeer, used for check boxes, and TrackBarPeer do not override Colors, so they get 0, meaning the system's colours. All of that is the form's face. A themed tab control paints its pages differently, so every one of these controls leaves a face-coloured rectangle on the page.

The fix belongs in the WM_CTLCOLOR… path that NativeControl already routes through the virtual Colors. I will give NativeControl a PageBrush(dc) helper. It takes the control's Place().Page, finds the page control's peer through its Handle(), and asks that peer for its page background through a new virtual, PageBackground. That virtual returns null on every other control. The page control's peer still has to implement it, probably by rendering the themed tab body into a pattern brush covering the whole row of tabs. Because the brush's picture spans the entire tab control, I need to set the brush origin in the control's DC to the tabs' corner, mapped into the control's coordinates. Otherwise the pattern will be misaligned. The same alignment is what lets a label lying over the tab strip reproduce the tabs as they look now. A second helper, PageColors, returns that brush with a transparent background mode, or 0 when the control is on no page. Check boxes, group boxes and track bars can then use PageColors directly. The label keeps its own text colour and falls back to the face brush. The group box's erase handler falls back the same way. Push buttons ask with a different message, so ButtonPeer's Colors only affects check boxes.

Finding the page control's peer exposes a weakness in FromWindow. It currently accepts a window only if its GWLP_WNDPROC is SubclassProc, then reads GWLP_USERDATA. Setting a hint adds a tooltip, and the tooltip's subclass replaces the window procedure, so FromWindow stops recognising our own controls. I could relax the check and trust GWLP_USERDATA alone, but foreign windows use that slot for their own data. Instead I will mark our windows with a window property holding the peer. I will set it in the constructor, remove it in the destructor before DestroyWindow, and have FromWindow read it back. This also protects existing event routing for controls that have hints.

Edge cases I want covered. A control with no page, or whose page control has no peer, must get exactly the old face colour. The brush origin has to be recomputed on every paint, because the control's position relative to the tabs can differ. The tab control's appearance also changes with focus, so the label over the tabs has to match the focused rendering.

Tests come in two parts. First, in the existing events test I will give the check box a hint before showing the form, so its tooltip subclasses it. Events must still reach each component exactly once, which guards the FromWindow change. Second, a new test builds a label, check box, group box and track bar on the second page, plus a matching set on a plain form. It activates the page and samples pixels in empty parts of each control: the label, the check box, the group box's caption area and interior, and a track bar corner. Page controls must match the page colour taken from the tab control, and form controls must match COLOR_BTNFACE. The test first asserts that the page colour differs from the face, so it means something. Finally it focuses the tabs and prints the tab control into a face-filled bitmap with WM_PRINTCLIENT. It then checks that every pixel of the 100×30 label over the tab row equals the printed image, with no differing pixels.